The tree village map cannot yet be played through automatically, and it has spots where a player gets stuck. The ditch under the gate is too deep to jump out of while the gate stands. The pit under the main lift leaves room for someone to be shut in when the lift comes back. There is a small gap where the lift lands at the top level. The bedridden patient lies out of talking reach.

The map generator and the game each keep their own copies of the same reference-point and group numbers, so the two can drift apart without anyone noticing.

I want one shared set of ids, these spots fixed, and a scripted walk to each of the two exits written out next to the map. That way the world tests can prove both exits can be reached.

Right now the generator writes every reference point and moving group with a bare number: the gate is group 5 with points 0, 3 and 25, the house doors carry their own group, pivot and switch numbers, and the teleports are listed as number pairs. The game side keeps a second copy of the same numbers in its own tables, from `Rp_Start` to the `Teleports` array to the `Doors` group and pivot fields. Nothing ties the two copies together. I'll move both sides onto one shared header of tree village ids. The teleport table here keeps only what is specific to the map (position, zone); the door table keeps position and which way a door falls besides each door's shared ids. The game's tables keep only the flags and name plates, in the same order as the shared door list.

The ending scene needs care. Today the game pairs dudes with raw points 136 to 142, while the generator places 142 on its own at x 3370 and then lays out six gathered points from 136. I'll fold 3370 into the gathering array as the seventh place. The game will then index gathering places 0 to 6 instead of naming points. Its pairs should come out as the same points they are today, for example place 3 being 139.

Then the traps. The ditch is 60 deep, and I'll make it 50 so a player caught in it can jump out while the gate is up. The lift pit floor sits at 1445, well below the resting platform. If someone walks into the empty pit, the lift coming back can close over them. Setting `PitFloor` to `UpperStreet - LiftThick` makes the pit exactly as deep as the platform, so while the lift is away the pit is just a step down and up.

Building the pit from three boxes leaves seams running down from its corners. I'll use one slab up to the pit floor, with the street blocks on either side above it. Lift-area point 50 currently sits at `UpperStreet - LiftThick - 1`, which is just under the platform. I'll raise it to `UpperStreet - 1` so the area covers feet standing in the pit and feet standing on the platform. The top level starts 3 units right of the lift's journey end, a seam a player could fall through, so it should start exactly at `LiftX1 + RouteEndX`. The patient's bed is 25 high with him lying at +30. A bed 10 high with him at +12 keeps him within the talking reach of 40 from the floor.

For the route to the exits I'll describe each exit as a road and write the roads beside the map and bgmap, so the test kit's road walker can replay them. Both roads start at the start point and shoot the gate down from before the ditch; the nearest target there is the gate's switch. Then they walk across the ditch on the fallen gate.

Exit 3 goes up the slope, across the resting lift and off the end of the upper street to the lower floor. Exit 2 stands in the middle of the lift platform and throws at the lift switch. It then rides to the lift's top, which is liftMiddle plus `RouteEndX` at `TopFloor`, and climbs the top level. The ride needs a step budget longer than the lift's way up; I'll keep that as one named constant. I still need to check that the throw distances (90 at the gate, 10 on the lift) really pick the intended switch.

Tests should walk both roads to completion in the real tree village world and fail with a tick and a place if the walker gets stuck. They should also show that the game resolves every shared id to a point or group the generated map actually contains.